Sending a file over a fast connection is much slower than the link allows. The sender pushes one small piece at a time, copies every byte through its own buffer, and keeps its window at a fixed size however quickly the acknowledgements come back. Also, when the receiving side stops or drops the transfer, the sender reports a plain failure and the receiver reports a timeout. Neither says what happened. Transfers should get close to the link's speed, and when the partner stops a transfer, both sides should say so clearly.

Today `Send()` reads the file with `pread` in 64 KiB blocks into a vector. It cuts those blocks into pieces of `kTransferPieceBytes` and writes one piece per loop round, and only while `sendPos - acked` is below a fixed `window` taken from `options_.SendWindowBytes`. Acknowledgements go into a stack array with room for 64 at a time. Any exception, and any close seen on the connection, ends up in `broken()`. That gives Interrupted if we were terminated and Failed otherwise, so a receiver that simply went away looks like a broken transfer.

The slowness has three causes: one piece per write, a copy through user space for every byte, and a window that never grows to fit the link. My plan is to keep the loop's shape and change what one round does. Each round writes as much as the window has room for, up to a cap of 256 KiB. The bytes go straight from the file descriptor to the socket through a new `WriteFromFile` on the stream, which probably uses `sendfile`. The `TInputFile` then only needs to expose its `Fd()`, and `ReadAt` goes away. The fixed window becomes a `TSendWindow`. It starts at `SendWindowBytes`, may grow up to `MaxSendWindowBytes`, and is told about each send and each acknowledgement with a microsecond timestamp from a steady clock.

I also considered simply raising the fixed window, but the right size depends on the link, so one number is always wrong somewhere. Very large single writes have a problem of their own. The receiver is moving to reads of up to 1 MiB and probably acknowledges each read, so a write that blocks for a long time while acks pile up could fill our receive buffer. The cap of 256 KiB per write keeps ack reading between writes. For the same reason the ack buffer grows to 4096 entries, and at that size it belongs in a vector rather than on the stack. When `SendWindowBytes` is one piece or less, I keep the stop-and-wait behaviour exactly: one piece per write, and a maximum of 0 so the window stays as it is.

For reporting I add `PartnerStopped`. `broken()` returns it when not terminated. An `ESocketError` maps to it when `PeerWentAway(error)` is true and to Failed otherwise. `EBadAcknowledgement` and any other exception stay Failed. `Execute()` closes the socket for PartnerStopped as it does for Failed, and `Report()` shows `kSendStoppedByPartner`. On the receiving side, a sender that is gone, or a peer error where the peer went away, becomes PartnerStopped instead of TimedOut, and that needs its own text next to `kReceiveFailed`.

Some edge cases. A write cut short by the timeout still advances `sendPos` only by what went out, and the window must be told that position. `ReadAt` used to throw when the file got shorter during sending. I still need to check how `WriteFromFile` behaves if `sendfile` returns less or nothing because the file shrank, so the loop cannot spin or wrongly report the partner. `sendfile` also has no `MSG_NOSIGNAL`, so the stream has to keep SIGPIPE away. Acks beyond `sendPos` must still be rejected.

Tests should cover the following. A stop-and-wait configuration writes one piece per write. A large file with a big maximum window arrives intact and completes. A receiver that closes mid-transfer produces PartnerStopped and the partner-stopped line on both sides. An acknowledgement beyond the sent count yields Failed. Terminating during the transfer yields Interrupted and no report.